The AVX2 and AVX-512 complex FFT kernels each carry a long list of one-line wrappers: Load, Store, Broadcast, Add, Sub, Multiply, the fused multiply forms, Swap, SubAdd, DuplicateReal and DuplicateImag. The two lists are nearly identical and differ only in the intrinsic prefix and an immediate or two. Because of this duplication, the two widths can quietly drift apart, and that breaks the promise that both kernels give the same bits. The same boilerplate should be written once, shared by both widths. Each unit should keep only what really differs per register width, and results must stay bit for bit unchanged.

Right now this AVX2 unit defines CVector as __m256d and then writes a thin inline function for each operation the shared passes header uses. Load and Store call the unaligned intrinsics, Broadcast calls set1, Swap is permute_pd with 0x5, and DuplicateImag is permute_pd with 0xF. SubAdd is fmsubadd against a broadcast 1.0. The AVX-512 unit repeats the whole list with _mm512_ names and immediates 0x55 and 0xFF. Only a few functions are actually width-specific: AddSub, FlipSigns, and the load/store helpers further down. AddSub is width-specific because AVX-512 has no plain addsub, so it uses fmaddsub with 1.0, while AVX2 uses _mm256_addsub_pd.

My plan is to have each unit define a ZEPHAL_VECTOR(op) macro that pastes its prefix before it includes the passes header, and to #undef it right after. The header then builds the generic helpers itself. Plain sums, differences and products become the compiler's vector operators on __m256d/__m512d, which are the same IEEE operations the intrinsics stand for, so the bits do not change. The permute immediates come from one constant, (1 << 2 * kValuesPerVector) - 1. For AVX2 that is 0xF, so Swap gets 0x55 & 0xF = 0x5 and the duplicate-imag case gets 0xF, matching the current values. For AVX-512 it is 0xFF, giving 0x55 and 0xFF. I am keeping AddSub and FlipSigns in the units, since they really do differ. One alternative would be a traits struct or templates over the register type, but a prefix macro fits the existing pattern better, because the header is already included per unit for internal linkage.

There are a few things to get right. The macro must be undefined after the include so it does not leak into the rest of the unit. The operator forms must not let the compiler contract a multiply and an add into an FMA that the old code did not have. That probably depends on the build's floating-point contraction settings and still needs a look. The header comment that lists what each unit must define also has to be updated.

For testing, the existing cross-width check should confirm that both kernels produce identical bits on forward and inverse transforms of several sizes. A second check should confirm that the output matches what the code produced before this cleanup.